Writing the drives from a large GPS file is slower than it needs to be. Every sampled row goes through the reader's general machinery: the second of the minute is worked out separately, the time is parsed by the full scanner, speeds and positions are parsed by the general number rule, and the previous position is copied into two strings for every idle row. The rows in these files almost always carry plain "hh:nn:ss" times and plain decimals. The wanted outcome is a faster drive pass that gives exactly the same drives, charging sessions and day qualities as today.

Right now WriteDrives asks the reader for secondOfMinute on every row, checks that second against options.sampleSeconds, and then calls LeanRows::read. That function always parses the time with parseTime and the GPS speed with parseReal. For an idle row it assigns the latitude and longitude texts to two std::string members. Afterwards DriveEvents::addRow turns the date and time back into an instant. In the common case all of this is generic work. The time text is nearly always eight characters and exactly one second after the previous row. The numbers are nearly always digits with an optional point. So the time spent goes into re-deriving things the text already states.

My plan is to give LeanRows a small RowSeconds helper. It remembers the text of the next expected time. It does this by incrementing the digits at positions 7, 6, 4 and 3, rolling them over at '9', '5', '9' and '5', and then bumping the hour. If a row's time text matches that remembered text byte for byte, its seconds are known without parsing. Otherwise I fall back to readPlainSeconds. After 23:59:59 no next time is expected, because the hour would pass 23. If readPlainSeconds fails, the expectation is cleared, so a malformed time never inherits a stale value. Once I have the seconds, the sample check is just seconds % 60. When I have no seconds (the field count is wrong or the time is not plain), I keep the old path exactly: reader.secondOfMinute, readRow whenever the field count differs (so failures stay as they are), and parseTime.

For numbers I add a real() helper that tries readPlainDecimal and otherwise falls back to parseReal. readPlainDecimal and readPlainSeconds need to be shared, so I move them out of the parse file into a plain_parse header. Along with them go kPowersOfTen and timeOfSeconds, which readShortDecimal and scanTime in that file still use. scanTime then calls readPlainSeconds and converts with timeOfSeconds. That keeps the value identical to the old readPlainTime, which divided whole milliseconds by 86,400,000. I should check that timeOfSeconds computes the same double.

The instant should be computed once, in LeanRows. When the seconds are known, it is the date's days times 86400 plus the seconds. Otherwise it comes from instantOf, which I move into the events header as an inline function. DriveEvents gets an overload addRow(row, instant), and the old addRow forwards to it. This also means row_.time only has to be set for rows that drive or charge. The overload's comment states that the time is then read only for those rows. I need to confirm that nothing else in DriveEvents reads row.time for idle rows.

For the previous position, I keep the joined "<lat>,<lon>" text from reader.joined together with the latitude length. A short text is copied into a 48-byte inline buffer and a longer one into a string. This avoids two assigns on every idle row. The comma at prevLatSize_ splits the text back into the two parts. setPreviousPosition still uses parseReal, as before. I need to confirm that reader.joined returns exactly the two fields with a single separator between them. I also need reader.fields() and the GpsFields type to be available on the reader.

The tests should pin the plain fast paths to the full rule. ParseReal needs ".5" and a GPS-style "0.041". ParseTime must reject eight-character texts with a single byte out of place, such as "0/:00:00", "12:0::00", "12;00:00" and "ab:cd:ef". That way readPlainSeconds can never accept something the scanner would refuse. I would also like a test covering a run of consecutive times across the minute and hour rollovers and past 23:59:59. The instants from the fast path should equal instantOf of the parsed times.